Tests that pin the wall clock have to install a fixed clock through the platform layer and remember to reset it in their own destructor. That is easy to forget, and a forgotten reset leaks a frozen clock into later tests. Pinning the time should be one call, with the reset done automatically.

Right now the SkyExplorer fixture overrides its destructor only to call platform::setWallClock(nullptr). AMapClickBecomesTheTarget builds a std::make_shared<platform::FixedClock> itself and passes it to platform::setWallClock. Every fixture that freezes time has to repeat this pattern and the matching teardown. If a test forgets the teardown, the fixed clock outlives that test and quietly shifts the time for whatever runs next. I'd rather the shared StationFixture in testsupport own this. It would get a useFixedClock(when, zone) helper and clear the clock on teardown, probably in its own destructor. Then SkyExplorer no longer needs its destructor, and the test just calls useFixedClock(when, QTimeZone::utc()).

I still need to check that StationFixture's teardown always resets the clock, even when no test set one. Resetting to nullptr should be harmless in that case. Other fixtures in the project that call setWallClock directly should probably move to the helper too. The map-click test should behave exactly as before under the pinned 2026-03-20 22:00 UTC time. A test that reads the wall clock after a fixed-clock test would catch a leaked clock.